List boxes built from dialog templates get slow when a program fills a sorted list with thousands of strings, many of which share a key. We want large lists that stay fast and still behave exactly like MFC. Equal strings must keep the order in which they were added. Item data must follow its string through insertions and deletions. `FindString` and `FindStringExact` must search from the given start and wrap around. We also need reflected notifications to work. A `CComboBox` or `CListBox` subclass using `ON_CONTROL_REFLECT` or `ON_CONTROL_REFLECT_EX` must get the notification before its parent dialog.

Today a dialog list box is a `QListWidget` with one item object per string. In a sorted list, each insertion is placed by comparing with `ComparerTri`. That function currently looks up `PoidsCaractere` for every byte it visits, on both sides, every time. With thousands of keys that share a prefix like "k", the weight computation runs over the same bytes again and again. Per-item widget objects are also heavy to create and delete in bulk.

I am replacing the widget with a model-based view (`VueListe` over a list model). The obvious alternative is to keep `QListWidget` and tune it, since it already has `setUniformItemSizes`. I don't take it because the cost is in storing and placing items, not in drawing them. In `ComparerTri` I precompute the 256 byte weights once and skip runs of identical bytes before looking at weights. The result must not change: ignorable characters, class, primary weight, the first accent difference, then length.

The switch touches every place that assumed `QListWidget`. Control creation now listens to the selection model's `selectionChanged` and to `QListView::doubleClicked` to send `LBN_SELCHANGE` and `LBN_DBLCLK`. In the test driver, `Selection`, `Elements`, `Choisir` and `ChoisirPlusieurs` move from `qobject_cast<QListWidget*>` to `dynamic_cast<VueListe*>` and work through the model and its selection model. For the multiple-selection case, I block the selection model's signals while selecting, then emit `selectionChanged` once, as the old code did with `itemSelectionChanged`.

The large-list test has to pin down the MFC contract, not the storage. I generate 3000 keys from a fixed linear congruential sequence, reduced modulo 500, so there are many duplicates. I store the insertion index as item data. I compare against a `std::stable_sort` that uses `ComparerTri` itself, which checks that equal keys keep insertion order. After that, I delete every third item from the last index down so the indices stay valid, and check that the data still matches. The model probably keeps its items in blocks, so these checks should reach across many of them. For searching, I call `FindStringExact` starting at size minus two for the last key: the match may be the next item or may need a wrap. I also call `FindString` for the prefix "k" starting at the last index, which must wrap to 0.

Reflected notifications are a separate point, but they belong here. The test defines a combo subclass with `ON_CONTROL_REFLECT(CBN_SELCHANGE)` and a list subclass with `ON_CONTROL_REFLECT_EX(LBN_SELCHANGE)` whose handler returns FALSE. Both are attached through `DDX_Control` to controls 1040 and 1050 of the existing list dialog. The plain reflect form should consume the notification, so the parent's combo counter stays at 0. The EX form returning FALSE should let the parent see it too, so both list counters reach 1. `GetDlgItem(1040)` must return the attached subclass object, not some other wrapper, or reflection has nothing to dispatch to. The dispatch code behind this still needs a look to make sure it routes through the attached object.

Alongside these, child dialogs created with `WS_CHILD` should live inside their parent. Their coordinates are in the parent's client area, and their show/hide and control text still work. That gets its own test in the window tests.